Runs without a window write the log and, when asked, a record of each measurement, but they never draw the charts that the windowed buttons can give for charted measurements such as occupied bandwidth, the spectrum emission mask and ACP. Someone running a batch unattended should be able to ask for those charts in a folder, as SVG and optionally PNG, each named by measurement and UTC start. A chart that cannot be written should be reported on the error stream without stopping the run, and the run should then end with the same status as an unwritable record.

Today `BatchRunner::Run` goes through the measurements one at a time. For each one it writes the log, stopping with `kExitLogUnwritable` if the log fails, and then passes the record to `records_.Keep`. A record that cannot be kept gets one "kelvane: …" line on `err` and sets `recordLost`, and the run goes on. `BatchOptions` carries the bus, the repeat count, the results file and the UTC clock, but nothing about charts, so a headless run never produces a picture even when the measurement has one. The test helper `RunChannelPower` builds its runner with an aggregate initializer fixed to a single "ch-power" measurement, and it has no way to pass other options.

The plan is to add three fields to `BatchOptions`: `chartsFolder`, `chartsPng` and a `ChartWriter` callable. They are off when the folder is empty. A private `Draw(record)` will call `ChartFor(record)`. If there is a model, it hands the model to the writer with `ChartFileStem(record)`. If the writer returns a failure, `Draw` says it on `err_` and returns false. `Run` will OR that result into `recordLost` before `Keep`, because a chart that was asked for and could not be written is the same kind of problem as a lost record: the run goes on and ends with exit 4. I prefer an injected writer over writing files directly from the runner. That keeps the runner testable without touching the disk, and rendering can live apart from the batch logic. Having the whole decision sit in `ChartFor` also means single-number measurements like channel power never reach the writer.

Some edge cases need care. Measurements with no chart must not count as failures, so `Draw` returns true when the folder is empty, when no writer is set, or when `ChartFor` gives nothing. The draw has to come before `records_.Keep(std::move(record))`, because the record is moved away at that point. A chart failure must not cut the run short, so later measurements still run and still log. The doc comment on `Run` needs to say that a chart, like a record, can lead to status 4.

In the tests I'll refactor the helper into a general `RunBatch(names, powers, options)`. It fills in the bus and a fixed start time, which I'll pull out as `kStarted` so both helpers share it. It also scripts an `OBW?` reply so the obw measurement has something to chart. `RunChannelPower` then becomes a thin wrapper over it.

The new test runs "ch-power" then "obw" with a recording writer. It should pin down four things. First, only obw is drawn. Second, the folder is "charts" and the stem is "obw-20261209T140000Z", which is measurement name plus UTC start. Third, the png flag is passed through. Fourth, the title reads "OBW: PASS, margin 0.833 MHz". When the writer reports a permission failure and the order is reversed, the status should be `kExitLogUnwritable` and `err` should hold exactly the one "kelvane: " line. Channel power, which runs after the failed chart, should still appear in the output, showing that the run went on.